Smoothing long event series with the centred sliding mean is slow on large inputs because it runs on one thread. It should use the available worker threads. The output must stay bit-for-bit the same as the single-threaded result for every thread count and window size, including values next to the places where the work is split. Results must not depend on the machine's core count.

Today centred_mean produces the same values as the resummed form: the existing test holds it to centred_mean_resummed with EXPECT_DOUBLE_EQ at windows five, twenty and more. I want to cut the events into ranges and give each range to a worker from platform/parallel.h. Each range would seed its own window sum for its first event and then slide it. Because the sums are kept as integers and converted to doubles exactly, a fresh sum at a range's start equals the sum a single thread would have reached there. That lets me split the work rather than keep it serial. A prefix-sum scheme would also split, but it would add a pass over the data.

The test I am adding has to show this holds at the range edges. It uses 400000 random values in ±100000 so there are several ranges. It tries an odd window, an even one and a small one (5, 200, 201), because the even case has an uneven split below and above the event. It runs with one thread, then with 2, 3 and 0, which probably means the default. It compares the outputs with memcmp, not approximate equality, so any difference in the last bit fails. Each output buffer starts filled with -1 so that a range left unwritten shows up. At the end the test sets the thread count back to 0 so later tests see the default.